The page's key-value commands report success even when nothing is stored. Without an open database, kv_set and kv_del quietly answer with nothing. When the database write itself fails, they answer the same way. The page should get an error in both cases, so it never shows a value as saved or removed when it was not.

Today `set` calls `db->kv_set` only when `db` is non-null, casts the result away, and always returns `nullptr`. `del` is worse off: `Db::kv_del` returns `void` because it goes through `guarded_write`, which drops the failure, so there is nothing to pass on. Reads are a different case. When the database is missing, `kv_get` answering null and `kv_list` answering an empty array is honest enough, and that behaviour stays.

First, `Db::kv_del` needs to return `Result<void>` like `kv_set`. It should take the lock and catch the exception itself instead of using `guarded_write`. The header comment also has to list the key-value writes among the calls that return the database's error. Then both commands fail on a missing `db` with the shared no-database message (`kNoDatabase`), and they prefix a storage error with "not saved: " or "not deleted: ". The check against `refused` still comes first.

The fixture test for a run without a database should change. It should expect errors from set and delete, and still expect empty answers from get and list. Other callers of `kv_set` that now look at the result probably need checking to make sure they stay consistent.